The X86 code builder can emit pushes of immediates and stack arguments, calls, and stack cleanup. It cannot yet load registers with constants, push a value read from a fixed memory address, or pad with no-ops. Generated hooks need these to set up thiscall objects, return values, and fill patched regions.

The X86 builder already chains small emitters such as pushStackArg, addEsp and int3 through raw, and it has a private rel32 helper for relative jumps. It also has an imm32 helper, which the new emitters will chain onto. What is missing is a way to pass a global's current value as an argument, to set ecx to a fixed object pointer before a thiscall, and to set eax to a constant. Without these, callers would have to write raw opcode bytes by hand. I add pushMem (FF 35 followed by an absolute address), movEcx (B9) and movEax (B8), each followed by imm32. The two movs are short forms with no ModRM byte, and pushMem uses the fixed ModRM byte 35, so the encoding is fixed in length. That matters when code is sized to fit a patched region.

nops appends n bytes of 0x90 directly to code. It skips raw because the count varies. With n equal to zero it appends nothing. A test should check the exact bytes and lengths: 6 bytes for pushMem, 5 bytes for each mov, and n bytes for nops. It should also check that the immediate is little-endian.